Scripts and schedulers cannot run a hash creation or verification without the main window and the message loop appearing. Add a quiet command-line option "q" that shows no window and reports each line on the caller's console or pipe. It should end with a meaningful exit code and leave the settings file untouched.

Today RunCommandLine makes the paths absolute. With no paths it shows the main form; otherwise it starts a run with windows. Afterwards RunProgram goes on to the message loop or to the no-window check. Nothing lets a caller get a result back as an exit code, and nothing writes to a console. When the request is quiet, I want RunCommandLine to divert early into a private RunBatch and keep its int result in a std::optional member. RunProgram can then return that value before the window check and without saving settings. An optional says "not a batch run" more clearly than a sentinel int. I reset it on each call so that an earlier run leaves nothing behind. I also expose a BatchOutput std::function, so tests or callers can capture the lines instead of attaching to the parent's console.

An empty path list still has to print a message and return the Unusable exit code. The requested hash kind applies to this one run only. I also need the console helper, the includes for optional and string_view, and the program-level early return. Tests should cover the exit codes and output captured through a pipe. They should also cover a reader that has gone away, where the run must still finish rather than hang or crash.